Moving a contact that touches a sphere reads the carried normal for both bodies, although only the other body's normal is ever used. Callers that need one body's carried row should be able to ask for just that body's row, with results identical to the pair read.

Today RbdContactGetCarried turns one row of the recorded frame for both bodies in a single loop. Each body's row is copied as is when it has no centre-of-mass transform, moved as a point when the row is 3, and turned as a direction otherwise. A row outside 0 to 3 gives zeros for both. MoveRoundContact calls it for row 0 and then reads only normal[other], so the sphere's turn of the normal is work that is thrown away. I will pull the per-body work out into a helper, carriedRow. Both the pair function and a new single-body entry call it, so the two cannot drift apart and the single read is bit-for-bit the same. The new entry also zeroes its output on a bad contact, a row outside 0 to 3, or a body outside 0 to 1.

Row 3 is still needed for both bodies in MoveRoundContact, so that call stays a pair read. The test should compare every row and side against the pair read with exact equality, including a side that has a transform and one that has none. It should also check that body 2 yields a zero vector.